Starting a film capture on a name that exists but is not a regular file goes wrong. The name might be a named pipe, a link to one, or a link to a folder. The temporary ".partial" name might also already be a named pipe. In these cases the writer does not refuse up front: it may hang on the pipe or put the film in the other thing's place. Opening should fail at once, with a message that names the trouble ("is a named pipe, not a regular file", "is a folder") and leaves those entries untouched. This must hold for both the normal MP4 output and the lossless output.

Today Mp4Writer::Open refuses an empty path, a missing folder and a folder it cannot write to, each with a reason, and the test checks that no ".partial" file is left behind. After a successful Open, frames go into "<path>.partial", and finishing renames that file onto the real name. The rename is what goes wrong here. Suppose the name already exists as a named pipe, or as a link to one or to a folder: the rename would put the film in its place, or probably fail only at the very end, after a whole encode. If "<path>.partial" is itself a pipe, opening it for writing would probably block with no reader.

I want Open to look at both names before it creates anything. The target is checked with stat so that links are followed. A link to a pipe then reports the pipe, and a link to a folder reports "is a folder". The partial name is checked too, and the message names it, so the user sees "busy.mp4.partial is a named pipe". I could instead check at rename time, since that is where harm is done. But that fails late and wastes the encode, and the partial-name case would already have hung by then. A regular file or a link to one must still be accepted. UnfinishedFileIsRemovedAndAnOldFileKept relies on an old regular file being replaced only on success, and that behaviour must not change.

The partial pipe needs care in cleanup. It is not ours, so the failure path must not unlink it. For that one case the test drops the "no partial left" check and instead asserts that the FIFO is still there afterwards. The same goes for the pipe and for the link itself: lstat must still report a FIFO and a symlink. This proves that nothing was opened through, replaced or removed.

The writer now serves lossless output as well as MP4; the tool gains --lossless and asks for a .mkv name. So the name Mp4Writer no longer fits, and I am renaming the class to FilmWriter. That touches WriteSecond's parameter and every test here, and the encode benchmark uses it too. The tool's job class probably holds the writer and needs the same rename. I am leaving the test fixture name Mp4WriterTest alone for now. The refusal checks must run the same way whichever encoder path the settings pick, so the bad-target test loops over settings_.lossless false and true. It runs every case both times, including the existing empty-path, missing-folder and permission-denied ones.

For the fixtures I make everything inside the test's own folder: a FIFO named "pipe" with mkfifo, a symlink to it, a symlink to the folder the test already uses for its "is a folder" case, and a FIFO at "busy.mp4.partial". No real device node is ever touched, which keeps the test harmless on any machine. The new includes are sys/stat.h for mkfifo and lstat, and unistd.h for symlink.

The test should pin down several things: Open returns false, the error contains the expected phrase, and no partial file appears except in the busy case. It should also check that the pipe, the link and the busy partial are unchanged at the end, and that "no" was never created. All of this runs for both output kinds, so a check added to only one encoder path shows up as a failure.